Every call to find a rail's nearest tooth walks the whole tooth list of the curved shape. The contact checks ask this very often, and on long or tightly pitched rails the linear scan makes the simulation slow. I want the nearest-tooth query to look only at teeth near the query point, while returning exactly what it returns today, down to the bit: the same distance, position and angle, and the same tooth when two are equally close. Contact results and replays must not shift at all, including for odd inputs such as non-finite positions.

Today `NearestTooth` gets the cached teeth from `CurvedTeeth` and runs through all of them in order. For each tooth it forms the squared distance in world coordinates, that is the local tooth position plus `PosX`/`PosY`. It takes a square root only when that squared distance beats the best one so far. The root comparison then decides, so when rounding produces a tie the earlier tooth wins. The cost is linear in the number of teeth on every call, and the teeth are rebuilt only when type, radius or pitch change. So the query is what needs to get cheaper.

I plan to build a uniform grid over the local tooth coordinates at the point where `CurvedTeeth` fills the cache. I prefer a grid to a tree because it keeps tie-breaking easy. If I gather every tooth that could be the nearest and sort those indices in ascending order, the existing comparison logic runs over them in tooth order and makes the same choice as the full scan. The claim that matters is simple: any set that contains every tooth that might be nearest, scanned in order, gives the same result. So I will turn the loop body into a lambda and feed it either the candidate list or the full range. An early exit inside a linear scan would still touch every tooth, so it does not help.

The search radius needs an upper bound on the nearest distance. The tooth kept by the previous query, stored as `last`, gives one cheaply, because consecutive queries tend to land close together. The grid works in local coordinates while the scan works in world coordinates, so their rounding can differ. I will add a relative margin of 1e-9 scaled by the magnitudes involved, including `reach`, the largest absolute tooth coordinate. I will also widen the cell range by one cell on each side to absorb rounding in the cell arithmetic. Cells are at least two pitches wide and at most 65 to a side, so each cell holds only a few teeth.

Several edge cases push the query back to the full scan. Below 16 teeth the grid is not worth building. Any non-finite tooth coordinate, cell size or reach means no grid, with `nx` left at 0. A non-finite query or bound makes the range comparisons fail, and the query falls back instead of indexing wildly. If the range covers more than half the grid, a full scan is about as cheap, so it falls back there too. If no teeth turn up in the range it also falls back. `last` is clamped to the tooth count, and it is only read once a grid exists, which implies at least 16 teeth. After every query `last` is set to the kept tooth, whichever path was taken.

The header's cache struct needs the grid origin, cell size, reach, dimensions, a counting-sort layout made of `cell_start` and `cell_teeth`, `last`, and a reusable `candidates` vector so queries do not allocate. `BuildToothGrid` must reset these fields on every rebuild so a stale grid never outlives its teeth. `NearTeeth` is not const because it fills `candidates`. I also need `<algorithm>`.

Tests should compare the grid path against a brute-force scan bit for bit. They should cover random points near and far from the rail, points sitting exactly on teeth, and points equidistant from two teeth to check the tie rule. They should run sequences of queries that move the hint tooth around, change rail type or curve radius to force a rebuild, use nonzero and large `PosX`/`PosY`, and include non-finite queries and shapes with fewer than 16 teeth.